Today the season is lost whenever the game closes: the shows run, the storylines started and finished, and the proposals all exist only in memory. Players want a season to carry on from one launch to the next, exactly as if it had never been interrupted. If the saved season cannot be read or written, the player should get a short warning and the game should keep playing.

Right now Form1 owns a game::Season by value, built only from setup.storylineSeed. Form2 and frmbusiness play and follow that season by reference. Nothing keeps it on disk, so every launch starts fresh. The season layer gets a factory, Season::resume, which takes the season file path and a seed and writes what the player must hear into a news string. Because of that, Form1 has to hold a std::unique_ptr<Season>. It also needs a seasonNews_ string declared before season_, so it already exists when resume is called in the initializer list. The window lambdas then dereference *season_.

There are two kinds of failure to report. Opening the file is one, and startUp reports it in a warning box before the title window shows. Failing to keep something later is the other, and onKeepFailed gets a handler that raises a warning box. I am not throwing or refusing to start, because the game should play on even when keeping fails. Form2 now passes ratings to showRun, and the storyline window passes StartedFrom, so that both can be kept. The tests should pin down two things. A play split across several relaunches must end in the same shows, storylines and proposals as one long launch. A bad season file must cost the player only a sentence.